Loading a large reagent database is slower than it should be, and the cost grows with file size. The load should be noticeably faster while producing exactly the same records and field text. That includes files cut short at the end and formulas with their "<sub>"/"</sub>" markers stripped, so users see no difference apart from speed.

Right now each text field's column grows one append at a time. For every record, the per-field start offsets and the byte string both grow as we go, so a big file pays for many reallocations and copies. The record count is known up front from the announced count, clamped to capacity. So I can reserve the start offsets at records + 1 for the closing sentinel. The byte sizes aren't known, but after reading a sample of records I can reserve each field's bytes by extrapolating: bytes.size() / sample * total, plus an eighth for headroom. The caller must pass a non-zero sample, or this divides by zero. The integer division under-estimates slightly, which the headroom absorbs. While I'm here, `text` can go through the `starts(field)`/`bytes(field)` accessors instead of indexing arrays directly. The `seal` loop can run over `kFields.size()` rather than `kTextFieldCount`, as long as those agree, which I still need to confirm. `byteCount` looks unused now, but I need to check its callers before dropping it.

Reservation alone won't change output. Tests should confirm that field text is byte-identical to the old loader for complete files. They should also confirm that a file truncated mid-record still seals with the partial record's started fields closed off correctly. Formula marker removal must match the old two-pass behaviour, including markers that only form after another marker is deleted.